The rendering source does not match what the project's formatter produces. The row-dispatch switch packs each case onto one line. Some calls and ternaries are wrapped even though they fit on one line, and others run long. Because of this, running the formatter over the file gives a large, noisy rewrite, and the same is true in the row-renderer, resampling and render-test files. I want these files to be exactly what the formatter emits, with no change in behaviour. Then later edits will show only real changes, and a formatting check can run cleanly.

The code today is laid out by hand. In CallRows, every case of the pixel-format switch sits on one line: the label, a ternary that picks BlendRowsX or RenderRowsX on the blend flag, and the break. In VLRender, the scaled.Allocate call is split across two lines even though it fits within the configured column limit. The choice between ResampleBitmap and Resample1Bit is a one-line if and a one-line else. The XTable and YTable lookups wrap their ternary after the condition, with the colon branch aligned under the question mark. None of this is wrong, but the formatter would lay it out differently.

The need is consistency, not a defect. Each time someone edits near these spots, the formatter rewrites the surrounding lines as well. The real change then gets buried among whitespace edits. Bringing the file to the formatter's output once stops that churn. It also lets a formatting check pass without exceptions.

I will run the formatter over the file as it stands and not restyle anything by hand. Hand-tuning toward the formatter risks drifting from it on the next run. Wrapping these regions in formatter-off comments would keep the compact switch, which does read nicely as a table. But it would leave a lasting exception for every future edit to respect, and the same problem exists in several files. So I accept the formatter's choices as they come. The switch cases open up to a label line, a statement line and a break line. The Allocate call joins onto one line. The if and else each put their call on the following line. The two table-lookup ternaries move to a continuation line after the equals sign, so each fits on one line.

The main thing to check is that nothing changes meaning. The switch cases keep the same statements and the same breaks, so there is no accidental fall-through. The default case still just breaks. The formatter does not add braces, so the if/else keeps its unbraced form with one statement per branch, which has the same meaning. The ternary expressions, the Clamp32 bounds and the casts stay token for token the same. Only line breaks and indentation move.

The same pass has to cover the files that change alongside this one. The RenderRowsX and BlendRowsX definitions currently sit on single lines, and they will become three-line bodies that still call CallRowRenderer with the same format and blend flag. The resampling file has the FastLinear call, the `looked` computation, and the Resample1Bit and ResampleGray signatures, which all rejoin or rewrap. The render tests have lambdas that the formatter breaks open. The anonymous struct in the operations test expands to one member per line. The initializer list in the out-of-range test is rewrapped. I should make sure the lambdas and brace initializers still compile to the same values, especially the vl8p case, which sets a palette entry and then a pixel.

Since behaviour is meant to stay the same, the existing render and resample tests are what pin this down. Every pixel-format case, the blend and operation table, and the out-of-range rectangles should pass untouched. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the files now sit at the formatter's fixed point.